The DTMF settings dialog does all of its reading and writing of the radio's DTMF settings itself: the per-code absent flag, length and digits, the ID code, and the autodial memories. Because this byte layout logic sits inside the Qt widget handlers, it cannot be exercised or checked without building and driving the dialog. I want the encoding and decoding of these settings available as plain logic that works on the settings image alone, with the dialog only moving text between widgets and that logic. What the radio image receives and what the user sees must not change.

Right now `TfDtmfFun::LoadSettings` walks `DtmfCodes()` and, for each code, reads the absent bit with `SettingGet` on `absentByte`/`absentMask`. It also reads the length field plus one and calls `ReadDigits` from `digitBase` with `kDigitFiller`. When the absent bit is 1 it shows an empty string. The ID code is read as `kIdCodeDigits` digits from `kIdCodeByte`, using `kLastDecimalDigit` as the filler, and is padded with '0' up to `kIdCodeMinDigits`. Each autodial memory takes its length from the byte at `MemoryLengthByte(m)`, which is `kAutodialFirstByte + kAutodialStride * (m - 1)`, and its digits start one byte after that. A length greater than `kDtmfCodeDigits` shows as empty. `StoreCode` and `StoreMemory` hold the reverse of all this, mixed in with the `QLineEdit`/`QTableWidgetItem` handling and the `Loading` flag.

None of this logic depends on Qt. It only needs a `TALL` and a string. Yet the only way to check it today is through the dialog. I plan to pull each of the six operations out into a free function over `TALL`: reading a DTMF code, reading the ID code, reading an autodial slot, and storing each of the three. The dialog will then only trim and upper-case the text, call these functions, and show the result. `MemoryLengthByte` moves with them, because only the codec uses it. I could instead keep the logic as private methods on `TfDtmfFun`, but that leaves the widget as a dependency for tests and gains nothing.

The stored-text feedback has to stay the same. For the ID code, the store function should return the normalized string: cut to `kIdCodeMaxTyped`, then padded with "000" and cut to `kIdCodeMinDigits` when too short. The dialog displays whatever the function returns. For a DTMF code, the dialog currently shows `t` after truncation to `kDtmfCodeDigits`, or an empty string when the input was empty. I will let the dialog display `t.substr(0, kDtmfCodeDigits)` itself, which gives the same result in both cases and keeps the store function's signature simple. For autodial, `StoreMemory` already truncates before storing, so the helper can take the truncated text as it is.

Some edge cases must survive the move exactly. When a DTMF code is stored empty, only the absent bit is set, and the old length and digits stay in the image. That existing comment's meaning has to move with the code. A non-empty code clears the bit and stores `size - 1` in the length field. The digits are written across the full `kDtmfCodeDigits` width. An autodial length byte larger than `kDtmfCodeDigits` must still decode as empty and not read past the slot. Load and store pad the ID code in different ways, with a '0' loop on load and a "000" suffix on store. I will keep both exactly as they are rather than unify them here.

The new functions need declarations in a header the dialog includes. That header probably belongs next to the existing `ReadDigits`/`WriteDigits`/`SettingSet` helpers, and I still need to check where those live. `CodeOfTag` stays in the dialog, since it maps widget tags. The `all.Modified = 1` and `Loading` handling also stays in the dialog.

Tests should round-trip each field through a zeroed `TALL`. They should cover storing and reading back a code at full length and at one digit, and check that the absent bit is set while the previous digits remain after an empty store. They should check that input longer than the limit is truncated and that a short ID code is padded to the minimum on store and on load. Autodial tests should confirm that slot 1 and slot `kAutodialCount` land at the right offsets and that an out-of-range length byte reads back as empty.